The test window freezes while a question's picture or sound is being fetched, because the fetch, and any "server not answering, keep waiting?" prompt, happens on the window's own thread. Loading should happen in the background so the window stays responsive. A question shown again should have its media fetched anew.

Today `fetchQuestionPicture` and `fetchQuestionSound` run on the caller's thread. Each loops on `exchange.fetchPicture` or `fetchSound` and calls `messages.ask` until the server answers or the pupil gives up. An unknown picture extension, checked by `knownPictureExtension`, goes to a single fetch, which reports its own error. All of that blocks the test window. The exchange now offers `workerCopy` with its own `Pacer` and `Messages`, and the extension check lives in the exchange as `isPictureName`. So the loader can move to another thread, and I am dropping these two free functions, their declarations, and the test that pins their prompts. Where the wait prompts end up in the loader still needs a look.

The loader has to know when to start a new fetch. Watching `position()` or the question itself is not enough. The same question can come back at the same spot, probably after it is put off, and it must be fetched again. So `TestRun` keeps an `m_shown` counter that `showQuestion` increments every time, and exposes it through `shownCount()`. A loader that sees a different count discards its stale result. A test should check that the count grows on every show, including a repeat of the same question.